Publishing a message costs more disk syncs than it should. Today the message content is made durable on its own before the record is written, and then the record is written and flushed on its own, so each publish pays for two separate journal commits. Publishing should make the record and the content durable together, at the cost of one commit where the file system allows it. A failed flush must still leave no staged record behind.

At the start of Envelope::Publish, when contentShared_ is false, the code opens the content stream and calls Commit on it. That is one fsync. Then, under the index lock, WriteTemporary writes "staged.env" and flushes it, which is a second fsync. On a journaling file system each fsync forces its own journal commit, so every publish pays for two. I want to write the record without flushing it: WriteTemporaryUnflushed still runs inside the IndexWriter Begin/Commit bracket. After that bracket, I pass the record and, when the content is not shared, the content name to folder_.FlushElements together. That call writes both out before fsyncing each, so one commit covers both where the file system allows. Shared content stays out of the list, as before, because it was already flushed when its first envelope was published. The directory entry is still made durable later.

The flush now comes after the record already exists in the folder, so a failure has to clean it up. In that case I take the index lock again, destroy stagedRecord while ignoring the result, and throw a ComError naming the folder. The slow work of WriteRecord still happens before the counter is locked. A test should check that a failing FlushElements leaves no staged record behind and that shared content is not flushed a second time.